When screencapture asks a window's program for its pixels, a large window on a busy machine can fail to arrive even though the program is still sending. It seems the whole answer has to arrive within the time bound. A program that answers slowly but steadily should be waited for, however long the full picture takes. Only a silence longer than the bound should end the ask. A stopped program must still not be able to hold the capture. Today, legitimate captures of big windows under load fail for no good reason.

Right now `ask` connects to the window server socket and sets SO_SNDTIMEO and SO_RCVTIMEO to ASK_LIMIT_SECONDS. It sends the window number, then makes one `recv` with MSG_WAITALL for the two-word size header and one for the whole BGRA buffer. It treats anything short of the exact byte count as failure. A receive timeout ends a MSG_WAITALL recv early and hands back only the bytes it got so far. So when a program sends a 64 by 64 picture in pieces, and the whole answer takes longer than the limit, that single recv comes back short and the capture is thrown away. I probably also should not count on how the kernel measures the timeout across a long waiting receive. What I want is for the bound to apply to each wait for more data, not to the whole transfer.

The fix is a small loop that keeps calling recv until the requested size is filled. It advances the pointer by whatever each call returns and gives up on a return of zero or less. Zero means the peer closed the connection. Below zero means a timeout or another error. Each recv still carries SO_RCVTIMEO, so a silence as long as the bound ends the ask, while steady progress keeps it going indefinitely. I could lengthen the timeout instead, but that would also let a stopped program hold the capture longer, which the existing test forbids. I will use the loop for both the header and the pixels so they behave the same. The existing checks on the dimensions (each nonzero and at most 16384) stay as they are. The comment on the timeouts has to say that each wait is bounded, not the whole receive.

A test should stand up a fake server. It sends the header, then eight blocks a second apart, so the whole answer outlasts the bound while no single gap does. The test then expects screencapture to exit 0 and write the PNG. The existing test with a program that never answers must still pass.